The face list, surface list, condense and remove-extra-steps commands are greyed in the 3-D menus, and their keys do nothing, because they are still marked as not yet carried out. Their handlers now exist, so these commands should run like any other. Also, a tabled-vertices step should be able to table no point at all, stored as 0xFFFF (-1). Today that value is rejected as inconsistent.

The window's OnCommand and EnableCommand both ask IsCommandToCome. They swallow the key and grey the entry for kCmdFaceList, kCmdSurfaceList, kCmdCondense and kCmdRemoveExtraSteps. I could drop those four from kCommandsToCome and keep the list for later use. But once they are gone the list is empty, so I am removing the mechanism entirely: CommandsToCome, IsCommandToCome, the checks in TGeomRWin, and the comment about it. The four commands go into kResponses, pointed at CmListFaces, CmListSurfaces, CmRemoveExtraSteps and Condense. Tests that asserted IsCommandToCome was false for various commands have to lose those asserts. The command-layer test should instead expect these commands to be enabled, and drop its check that a to-come key leaves the history unchanged.

In DoVerticesTabled, operands[0] is read as a plain int, so 0xFFFF fails the kLastPointLimit check. I will read it as std::int16_t and accept values from -1 up to the limit. With -1 the label loops do nothing and last_point becomes -1. Anything below -1 stays inconsistent data. The new test should begin a step of kind 423 with operand 0xFFFF and expect ExecuteNewStep to return 0 and t.last_point to be -1.